A folder search examines every NFC-e file by building its full XML tree, even though only the issuer CNPJ and the cNF code are read from it. Searches over large trees spend time and memory on elements nobody looks at. Examining a file should build only what the facts need, and the facts it gives must not change.

Right now ExamineInvoiceBytes calls document.Reparse(bytes) and gets the whole tree, then reads the facts out of a few elements. I want a search to keep only the path down to those facts: nfeProc, NFe, infNFe, ide, emit, and the CNPJ and cNF elements, with text kept only for CNPJ and cNF. I'll take an optional XmlPruning pointer and hand it to Reparse. The default in the header points at a shared kInvoiceFactsPruning, so existing search callers get the pruning without any edits, and nullptr still builds the whole tree. That is better than a second function or a pruned-only path, because it keeps one entry point and one failure path.

The file is still loaded whole, so load failures should come out the same. The risk is a name that SearchedInvoiceElement or ExamineInvoiceBytes looks up but the list leaves out. If that happens, the facts go quietly empty. I'll note that the list must track those lookups. The fuzzer should pin this down by comparing the reused, pruned result against a fresh document parsed with nullptr.